In the XSLT input parameters dialog, the in-place cell editor stays open across Delete, Move Up and Move Down. If I delete a row while editing, the editor is left over the next row, and pressing OK then overwrites that row's name with the deleted row's text. If I move a row while editing, the typed text does not travel with the row. Moving should keep what I typed in its row, deleting should discard it, and both should close the editor.

Right now `removeit_Click` hides `Text1` and clears `isEditing` only when it removes the last row. Otherwise it calls `grid->removeRow`, and the editor stays open with its text. The current row shifts to the next parameter, so `ok_Click` writes `Text1`'s text into that row's cell. `goup_Click` and `godown_Click` call `gridMoveUp` and `gridMoveDown` without touching the editor. The typed text never reaches the cell, and the editor ends up over whatever row is now current. `addXinp` also resets the editor by hand.

I'll take the "write the editor text into the current cell" step out of `ok_Click` into a helper. A second helper will optionally keep the text, then hide the editor and clear the flag. Delete and `addXinp` close without keeping, since the row being edited goes away or the grid is reloaded. Up and down keep the text first, then move, so the edit travels with its row. I could instead move the editor along with the row, but that would need tracking its position through every grid change. Closing is simpler, and OK still commits whatever is open.

The test should edit to "b2", press up, and check that the editor is closed and row 0 reads "b2". Further moves should carry "b2" along. Then it should reopen the editor on row 0, delete, and check that the editor is closed and the surviving row still reads "b".